Saving connection profiles rewrites the INI file once per key: six values for each profile, then the profile count. If one of those writes fails, or the program dies partway, the file holds a mix of old and new profiles, and the count may not match them. Saving should be all or nothing. Either every profile and the count land together, or the file stays as it was, so a failed save never corrupts the user's connection list.

Right now GuardarPerfiles loops over the profiles. For each one it builds a small list of key/value pairs (NOMBRE, SERVER, DATABASE fixed to TarvixOne, WS1, WS2, WEBSERVICE normalised to 1 or 0) and calls the single-value EscribirIni for each pair. The GENERAL/CONEXIONES count is written last. Each call rereads and replaces the whole file. So a refusal or an I/O error on, say, the third profile leaves the first two overwritten, and the old count is still in place. Going from three profiles to two also exposes the intermediate states. Wrapping each call in retries wouldn't fix this. What I need is a batched EscribirIni that takes a list of section/key/value entries, applies them in memory with exactly the single-value rules (name validation, NUL truncation, CR/LF flattening), and replaces the file once. If any entry is refused, nothing is written.

So GuardarPerfiles only gathers the entries in the same order and hands them over in one call. The values and the count stay the same. The INI module splits its per-value logic into a helper and exposes a small struct for the triples. The test I want watches the directory with inotify and checks three things: Kavo.ini appears exactly once during a save, no stray temporary file stays beside it, and the second profile reads back as "Dos". It should run both with no existing file and with a three-profile file that shrinks to two.